Opening a picture larger from the pictures sheet sometimes makes it look smaller. A small or tiny photo is drawn across the whole tile in the sheet, but the picture window opens at one point per pixel, so clicking "open larger" shrinks it. For a tiny picture, the zoom keys cannot even bring it back up to the size the sheet drew it. The window should open at least as large as the picture was shown where it came from, still within the screen limits. Pressing Escape should close a picture window, as people expect.

Today the picture window's constructor sizes itself from the picture alone. It starts from picture.size(), bounds it to 85 % of the primary screen's available area (or 1224×765 without a screen), and widens it only for the title. magnifyToFit then fits the picture into the viewport. setMagnification clamps to kMaximumMagnification. So a 100×40 picture that the sheet stretched across a whole tile opens smaller than it was. If fitting it to the window would need more than the maximum zoom, the clamp caps it anyway.

The fix is to pass the caller's drawn size into the window. I add a QSize shownAt parameter to PictureWindowController::show and to the constructor. In the constructor, if shownAt is valid and wider or taller than the picture, I scale the wanted size up to shownAt with Qt::KeepAspectRatioByExpanding, so neither side ends up smaller than it was shown. The existing bound and title-width rules then apply unchanged. A large picture keeps its pixel size, because shownAt is smaller than it, and still gets capped by the screen bound.

The zoom ceiling has to give way too. Otherwise magnifyToFit asks for more than kMaximumMagnification and the clamp undoes the whole point. I keep a largest_ member and set it in magnifyToFit to the larger of kMaximumMagnification and the fit, then clamp against largest_ in setMagnification. I prefer this to raising the constant for everyone. The extra reach only exists when fitting needs it, and the zoom keys still stop at the usual limit otherwise. largest_ presumably needs an initial value of kMaximumMagnification in the header, which I still need to check. An invalid default shownAt keeps every other caller's behaviour as it is.

The other pieces follow. PeopleView::openPicture and PicturesSheet::openLarger gain a shownAt argument defaulting to an empty QSize, and both options' openPicture std::functions gain a shownAt argument. The sheet's picture button exposes shownSize(), the same KeepAspectRatio scaling its paintEvent already uses, so openLarger can pass what was actually drawn. Escape becomes a QShortcut connected to QWidget::close, next to the existing Save shortcut.

A test should open three pictures from a real PicturesSheet: a small one, a tiny one whose drawn size exceeds the normal zoom maximum, and a large one. For each, it should check that magnification times picture width is at least the drawn button width minus one, and that the window stays within 85 % of the available area. For the large one, it should check that the window shows the picture at well over the width it was drawn at in the sheet. Then pressing Escape on the scroll view should leave the window closed or hidden.